KVPopUpItem and KVPopUpItemScreenView each carry their own copy of the same button hit test. That test decides which touches go through to the buttons and which the pop-up swallows. I want a single shared test, so the two pop-ups cannot drift apart when one copy gets fixed or changed.

Right now KVPopUpItem has a protected const member, buttonHolds, that looks up a child by tag. It builds a rect centred on the child's position, sized by its content size, and checks whether the touch point falls inside. KVPopUpItemScreenView has a private member with the same body, line for line. Both touchBegan handlers return true only when the point is on neither button. KVPopUpItem uses the cancel and action tags, and the screen view uses the OK and cancel tags. I'm avoiding a shared base method because KVPopUpItemScreenView probably doesn't derive from KVPopUpItem. A free function that takes the parent CCNode works for both classes without touching the hierarchy.

Since the function takes a pointer, I also return false when the parent is null, as well as when the child is missing. The header needs a forward declaration of CCNode. The screen view has to include KVPopUpItem.h, and both old members go away. A test should pin down hits on both tags in each pop-up, a point just outside a button's rect, and a parent with no child at that tag.